When a new goods document is created, the operator column (CZY) is filled with the logged-in user's full name. A user with a long name, such as "Administrator", ends up with a value longer than the column holds, so the document cannot be saved. The name should be cut to fit the column so that saving works.

In GoodsDocumentForm::ZbOnNewRecord, CZY is set straight from appContext().UserName. Document columns keep the operator in 8 characters, while user names can run to 20, so any longer name makes every save fail. CashVoucherForm, SettlementForm and StockDocumentForm copy the same line, and the handler/salesman values filled from the staff catalogue have the same problem. I don't want to patch each form on its own. Instead I'll put one helper in DocumentFormTools that cuts text to the field's size() and leaves it untouched when the size is zero or less. A second helper sets the operator, and each form, this one included, calls it, which lets them drop the AppContext include.

If the cut would land between the two halves of a surrogate pair, the helper keeps one character fewer so no half character is stored. pickEmployeeInto and staffCodeToName need the same fitting. In staffCodeToName the comparison should run against the fitted name, so that a field already holding the cut name is not written again. A test should set the user name to "Administrator", enter staff with a long name, save, and check that the row stores "Administ" and "Christop".